Several module test suites carry hand-written checks for plain registry-backed settings, such as the Internet download count, alongside the checks for behaviour that belongs to that module alone. These checks are wanted out of the module suites, so that each suite keeps only what is peculiar to its module and a simple setting is not described in two places.

Today the InternetTweaks suite has a test for the download count. With nothing stored, GetMaxConnectionsPerServer fails and gives 4. SetMaxConnectionsPerServer(10) writes both MaxConnectionsPerServer and MaxConnectionsPer1_0Server under the user's Internet Settings key as REG_DWORD 10, and the getter then reads 10 back. The other suites have the same kind of test: CD autorun, data autoplay through NoDriveTypeAutoRun, the HungAppTimeout read, UpdateMode, ContigFileAllocSize, ForceFIFO and MenuShowDelay. I am removing these tests, and dropping the constants and includes that only they used.

Before I drop them, I still need to confirm that each distinctive detail is pinned somewhere else. For the download count, that means checking that both value names get written, not just one, as a REG_DWORD, and that the default of 4 is reported when nothing is stored. The inverted settings need the same care: UpdateMode, the NoDriveTypeAutoRun text of "1" or empty, and ForceFIFO being off only for the text "0". So do the refused-users cases. Tests that cover module-specific logic stay, such as the RWIN and TTL check and the DNS cache flag.